The port-record header does not match the project's formatter. The trailing comments on the input and output attribute bit enums and on the InputPortRecord fields are hand-aligned to columns the formatter does not produce. The comment on sharedWithOutput does not even line up with the comments on the fields above it. Every run of the formatter therefore rewrites this header, which adds noise to unrelated changes and hides real edits. I want the header to be exactly what the formatter emits, with no change to any value, field, field order or comment text.

The header defines the bit layouts of InputPortRecord.attributes and OutputPortRecord.attributes as anonymous enums, followed by the InputPortRecord struct. Each enumerator and field has a trailing comment. Someone aligned those comments by hand, and the alignment follows neither the formatter nor itself. In the input enum, every comment sits at one column even though kInputReuseOptionMask has no comment and sits between them. In the struct, the first eight fields share one column. sharedWithOutput is a longer line, so its comment lands one space after the semicolon, out of line with the rest. The formatter sees this as drift and rewrites it.

I am not going to re-align by eye to a new column. That would drift again as soon as someone adds a longer name. Instead I let the formatter decide, and accept its grouping even where it looks uneven. In the input enum, an enumerator without a comment breaks a run. So kInputMayOverwriteBit and kInputReuseOptionShift align with each other, and the three frame-mode and contiguous entries form a second group. In the output enum, kOutputReuseOptionMask separates kOutputReuseOptionShift from kOutputFrameModeLowBit. Each of those two then stands alone with a single space before its comment. The struct fields form one unbroken run, so the other eight comments move to the column set by sharedWithOutput. That line still fits within the column limit, so no comment text needs to wrap.

Everything else stays the same: enumerator values, shifts and masks, field types, field order, and comment wording. The record layout seen by the host is unaffected. The same formatting pass touches other files: two spaces before trailing // comments, and a namespace-closing comment. It also indents case labels inside switch, breaks one-line function bodies onto separate lines, and wraps over-long block comments. I apply those alongside so that the formatter leaves the whole tree unchanged, not just this header.

No test needs to change, because nothing observable moves. The existing initialize-sizes tests already pin the numeric meaning of these bits: 0x3B for the input attributes and 0xD for the output attributes, and host bits above 0xFF preserved. Those tests should still pass untouched. That shows the reformatting did not alter a mask or shift. The real check is that running the formatter over the header a second time produces no further edits.